The mirror module can't yet take part in saving and loading lessons the way other modules do. Loading a stored scene needs a way to reject inconsistent mirror state before it reaches the form: a radius that doesn't match the curvature, an opening out of range, or a bad zoomed view. Once a scene is accepted, the mirror form must refresh its controls to show it.

Today MirrorScene draws its page and visits its fields, but it has no override for checkLesson. A loaded lesson is therefore trusted as it is. The radius is normally derived from the curvature, so a curved mirror's mirrorRadius should equal RadiusOfCurvature(curvature). A plane mirror (curvature 0) may keep any radius, but never zero. halfAperture must be no more than apertureLimit() and at least 10. I write the aperture test as !(halfAperture <= limit) so that a NaN also fails. Each fault appends the field's name and a newline to the faults string, and the function returns whether that string is still empty. A zero radius on a curved mirror can report mirror.mirrorRadius twice, which I accept.

For the view I reuse CheckZoomedView from core/View.h, passing zoomFactor, pan, and the markers' raster steps. That keeps view checking shared across modules instead of copying it here. On the form side, frmSpieg exposes moduleScene() and resetModuleScene(), and it gets a sceneReplaced() that resyncs the slider and check boxes under signal blockers. Tests should cover a plane mirror with any nonzero radius, a mismatched radius, a zero radius, an aperture above the limit or below 10, and a NaN aperture.